The types and helpers that carry a page command through the shell sit in the same `app` namespace as the app's own commands and window scripting. These include the resolver, the channel, the invoke record, the app handle, event-name checking and the data-folder lookup. Because of this, the shell and the plugin host look as if they depend on the whole app layer when they only need the command plumbing. I want that plumbing to live in its own `command` namespace, which callers name directly. Behaviour, messages and window scripting must stay exactly as they are.

Right now the shell implementation spells every piece of command plumbing through `app::`. `PageResolver` derives from `app::Resolver` and `PageChannel` from `app::Channel`. `on_script_message` builds an `app::Invoke` and checks listen/unlisten names with `app::is_valid_event_name`. `emit` and `emit_to` use the same check before they log "[Vemro] Dropped an event with an invalid name". The constructor and `app_data_dir` call `app::resolve_app_data_dir`, and `channel_from_arg` returns `std::shared_ptr<app::Channel>`. None of these need anything app-specific. They are the contract between a page and whatever handles its commands.

The trouble is only where these names live. With them in `app`, the shell header, the plugin host and the pty commands all read as if they reach into the app layer. Apart from the shell header's `app::WindowScripts`, they reach only for the invoke/resolve vocabulary: `Args`, `CommandResult`, `JsonText`, `json_text`, `json_null`, `AppHandle`, `CommandContext` and `AppStates`. Giving that vocabulary a `command` namespace makes the dependency honest. It also lets the app's router sit on top of it rather than beside it.

I could instead add a namespace alias, or `using` declarations in `app` that forward to the new home, so that nothing in this file changes. I'd rather not. That leaves two spellings for the same type indefinitely, and the point is that a reader of the shell can tell which layer it uses. So I rename at each use site in this file. `Shell` then derives from `command::AppHandle`, and `CommandHandler` takes a `command::Invoke`.

The line I have to hold is what does not move. `app::WindowScripts` is about window scripting, not commands, so `Shell` keeps deriving from it under `app`. In the test, `app::invoke_handler` and `app::command_not_found_text` belong to the app's router and stay in `app`. Only the `Invoke` and `Resolver` passed to them change. If I moved those too I would blur the very boundary I'm drawing. Everything else here is a pure rename. `PageResolver` still settles once and touches WebKit only on the main thread. `add_page_listener` still rejects with "invalid event name" and "the channel belongs to another page". `channel_from_arg` still fails with "expected a channel".

The declarations themselves have to move as well. The header that defines `Resolver`, `Channel`, `Invoke`, `AppHandle`, `Args`, `ArgError`, `CommandResult` and the rest needs to open `namespace command`, and the definitions of `is_valid_event_name` and `resolve_app_data_dir` probably move with it. Every consumer then needs updating in the same step, or the build breaks. That covers the shell header's overrides, the plugin host's lambdas and window helpers (`boolean`, `position`, `size`, `monitor`, `create_window`), the pty declarations and the window tests. The app's own command table probably needs the same sweep, which I still have to check.

For testing, the main guarantee is that the project compiles with no `app::` spelling left for a moved name. After that, the existing shell-window tests should pass unchanged apart from spelling. `test_echo` answers from a worker. `test_drop` drops its resolver. `test_channel` opens a channel through `command::Args` and rejects on `command::ArgError`. The built-in page test should still route `db_get_current` through `app::invoke_handler` with a `command::Resolver` capture. Together these pin down that dispatch, rejection text and channel delivery behave exactly as before the rename.